When a title object sequence is set with hits requested, the bind-hits request is currently ignored. The sequence's keyed hit boxes never reach the owner's hit parameters, so a hittable owner, such as an enemy, that plays a sequence with hit boxes cannot be struck through them. The request should be honored. A hittable owner that asks for hits should take the sequence's boxes as its own. An owner that does not ask, or that takes no hits, should keep a sequence without boxes. A sequence that fails to load should still report failure.

Today `cObjSeq::setWithHit` just forwards to `set` with the name, owner and layer. A TODO there notes that binding the keyed hit boxes was deferred until the hittable work existed. Now that `cHitWork` is available, the `bindHits` flag in `cSetArgs` can be acted on. I'll first call `set` and return false if it fails, so the hit step never runs against a missing sequence. Only when `bindHits` is true and `mSeq` holds a sequence do I hand it to `cHitWork::bindObjSeqHitsOf(owner, seq)`. That helper probably decides for itself whether the owner is a `cHitWork`. Its result can be ignored, because a plain owner should simply leave the sequence unbound rather than make the whole set fail. Leaving that check to the hit-work side keeps any cast or type test out of the title holder.

The edge cases are these: a hittable owner that does not ask, a plain `cWork` that asks, and a sequence file that isn't loaded. In the first two, the sequence's hit binding should stay null. In the last, `setWithHit` returns false and the holder has no sequence.

For the test I'll use a tiny `cHittablePlainWork` derived from `cHitWork` and typed as an enemy, next to the existing `cPlainWork`. It should be table-driven over the three cases, comparing `getObjSeq()->getHitBinding()` with `&getHitParams()` in the bound case and with nullptr otherwise. Each case releases the holder before the next one. A final check uses "NotLoaded.osb" to pin the failure path. The test file needs to include cHitWork.h and IceObjSeq.h.